When a delimited text line has extra fields, the rare re-split sizes its field array by the line's byte length. A single very long line, such as one of 200 MB, then allocates about 1.6 GB of field pointers. Memory for this path should follow the number of fields, not the byte count.

In checkExtraFields the whole line is copied into extraLine_, and each NUL is replaced by kNulMark. Then extraFields_ is resized to lineBytes + 2 before mvs_parse_text_ex2 fills it. That gives one pointer slot per byte. On a 200 MB line the array alone is about 1.6 GB, even though the line probably has only a handful of fields. The field count cannot exceed the number of delimiters plus one. Each delimiter must begin with delimiter_[0], so counting that byte with std::count over the original line is a safe upper bound. It is an overestimate only when that byte appears inside quoted text or field data, or again later within a delimiter. The count is taken on `line` rather than extraLine_, which is correct as long as kNulMark is not the delimiter's first byte; that still needs a look.

When delimiter_ is empty, I keep the old byte-length bound. I also keep the +2 slack, so the capacity passed to the parser stays at least fields + 1. A test should pin down two cases. First, a long line with few delimiters still reports every extra field. Second, a line made only of delimiters, including a multi-byte delimiter and a delimiter character inside quotes, returns the same count as before.